The product, course and quiz panels load their refresh-button image when the panel object is built, which can happen before the application exists. At that point decoding the background resource can fail or misbehave. The image should load reliably whenever the panel is constructed.

Right now each panel constructor, for example CProductPanel, calls SetBackgroundResource(RESOURCE_REFRESH) and SetBackgroundStretch(true) on m_refreshPicture. Panels are probably members of larger owners, so the constructor can run before the application is up, and decoding an image resource then is premature. Each constructor already binds EVT_CREATED to OnCreate, and that handler runs once the window exists. Moving the two calls to the top of OnCreate ties the decode to window creation. I'll add a short comment saying why the calls sit there. The text setup such as SetText and SetMultiLine stays in the constructors, since only the image decode depends on the application.

CCoursePanel and CQuizPanel follow the same pattern, so they need the same move. Other panels that use RESOURCE_REFRESH in a constructor still need a look. The calls must come before layout in OnCreate so the picture is ready when it is sized. A test should build a panel before the application exists without failing, then create the window and check that the refresh picture has its stretched background.